The same UTF-8 encoding routine is written out twice: once in the file that reads UTF-16 word files, and once in the shared text helpers. Keep a single copy that both places use, so a fix to one can never miss the other.

The file that reads UTF-16 word files has its own `appendUtf8` in its anonymous namespace. `utf16ToUtf8` probably calls it to turn decoded code points into UTF-8. The text-helper file has a byte-for-byte identical copy in its own anonymous namespace, sitting beside `nextCodePoint` and `fullWidthTwin`. Both copies emit one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Neither checks for surrogates or values above U+10FFFF, so behaviour stays exactly as it is.

I'll move the helper's copy out of its anonymous namespace into the `grimtally` namespace. I'll declare it in the helpers header beside `containsCp932` and delete the copy here. The moved function has to stay after `foldAscii` and the namespace close. This file then needs the helpers header included, which I still need to check. Any other files with their own copy should be checked too. A test should pin the output bytes at each length boundary, including U+FFFD, which this file emits for input it cannot decode.